The directory watcher's clock tests can fail under load, and some of them are slow. They wait until a timer appears, which only shows that the watcher has read the first event of a change. The rest of that change may still be unread when the test moves the manual clock. To cover for this they sleep for fixed times, and those sleeps are both a guess and wasted time. The "nothing happens" check can pass before the watcher has read anything at all. The tests should be able to wait until the watcher has read and handled everything written so far, and then assert.

Today `writeAndSettle` writes the file, calls `waitForTimers(1)` and then advances the manual clock by `settle`. The burst test writes ten times, waits for one timer and then sleeps 250 ms on the hope that the later events of the burst have been read. The test for an unrelated folder entry writes `other.json`, sleeps 50 ms and expects no pending timer. The folder-moved test waits for two timers and moves the clock at once. Each of these treats "a timer exists" or "some time has passed" as meaning "the reader is done". Neither proves it.

The real cause is that inotify hands over a single change as several events, and the reader thread may take them in more than one pass. A timer shows up after the first event. If the test then advances the clock, a later event can re-arm the fold or start a second call, and the counts come out wrong. A sleep only makes this less likely. The negative case is worse: no timer ever appears for `other.json`, so waiting for timers cannot help, and a short sleep proves nothing.

I want a direct question the test can ask the watcher: has it taken every event queued so far, and has it gone back to waiting? I'll add `caughtUp()` to the watcher. It takes the core mutex, so `stop()` cannot close the descriptor meanwhile, and asks the inotify descriptor how many bytes are queued with `FIONREAD`. An empty queue on its own is not enough, because the reader may have read the bytes and not yet acted on them. So `run` sets a `waiting_` flag just before `poll` and clears it just after, and `caughtUp()` is true only when the queue is empty and `waiting_` is set.

A closed queue, where `events < 0`, counts as caught up, since there is nothing left to read. An `ioctl` failure counts as not caught up, and the test's deadline handles that. The test side gets `waitForReader()`, which polls every 2 ms and gives up after 10 seconds, so a stuck reader fails the test instead of hanging it. Because the test's own write has probably already queued its events before the check runs, an empty queue together with the waiting flag should mean the change has been fully seen. I still need to confirm that timing for renames.

With that in place, `writeAndSettle` waits for the reader and then requires exactly one pending timer before advancing. The burst test drops its 250 ms sleep and relies on the reader being done. The atomic-replace step checks for one pending timer explicitly. The `other.json` check waits for the reader and then asserts zero pending timers, which now means "read and ignored". The folder-moved test also waits for the reader after its two timers, so no late event from the move lands after the clock has moved. Together the tests pin down that a whole burst folds into a single call at exactly `settle`, and that unrelated entries arm nothing.